The batch PDF book prints each computed slip by first copying it into an in-memory form that mimics the window, then handing that form to the PDF printer. This round-trip exists only to satisfy the printer's form-based interface. We want the book to print the computed slip directly. The form type can then leave production code and remain only as a test helper.

Right now the Qt PDF book keeps a paycalc::MemoryForm member. For each Add, it fills that form from slip.situation with FillForm. It then copies the text of every field that is not typed from the slip into the form, and passes the form to report::SlipPdf::addSlip. The form is not otherwise needed. It mirrors what the window holds after recalculation, and the printer only reads it back. This pulls memory_form.h into a non-test binary and keeps form-shaped plumbing alive. The tests are already moving toward reading rows and totals straight from paycalc::Slip, through Line, PrintedLines and Totals. The form type itself is moving under tests, along with FillForm.

I am going to make Add a one-liner that calls pdf_.addSlip(slip, identity). That drops the form member and the include. It relies on SlipPdf gaining an overload that takes a paycalc::Slip. That overload and the report code behind it still need to be checked or written. The other option, keeping FillForm in production, would leave the dependency I want gone. The printed page must still show the same lines and totals, including explanations. The PDF tests building slips with ComputeSlip(situation, true) suggests the printer expects slips computed with that flag. I should check that the batch path computes its slips the same way. A test should compare the rows and totals on the printed page with slip.Totals(). Formatting touch-ups to pointer and reference spacing come along with this and do not change behaviour.